When a clip on one of the free lanes (an overlay picture, for example) points to a source file that has since been deleted or moved, pressing on it still treats it like a normal clip. The user gets no sign that the media is missing. Pressing such a clip should leave it unselected and open the missing-file dialog, naming the exact path that is gone, so the user can find or replace it. This should be covered by a test, so it does not quietly regress while the lanes change.

The free-lane tests already cover drops, hover, separated sound and the double-click that asks for the edit panel. None of them covers a clip whose backing file has vanished after it was placed. The main track probably guards this already. Whether the press path on the other lanes checks the file before selecting still needs a look in the track view's press handling. If it does not, that handling has to route the press to the missing-file dialog instead of selecting the clip or starting a drag.

The test should build the situation honestly rather than fake it. I copy the fixture picture to "gone.png" in the temp dir and make an OverlayPicture media item from it. I place it at 1200/600 and post NtificationCancelItemSelected so nothing starts out selected. Only then do I remove the file. Deleting first would make makeMediaItem or placeAt fail, and that would test the wrong thing.

I check that the clip view is unchecked before the press. A mouse click then goes on dragView at (10, 10), a point inside the body and away from the trim edges. Afterwards the test pins down three things. The view is still unchecked. The model item's selected() is false, so the view and the model agree. A QMDeleteFileWindow appears as a child of the view's window and its pathString() equals the removed path, so the dialog names the real file and not some placeholder. The dialog may be shown asynchronously, so I look for it with QTRY_VERIFY. VERIFY_STEP closes the test like the others, so the view's state after the dialog is checked as well.